Loading a voucher with many lines into the task, article and observation grids is slow. Most of the time does not go into reading the lines themselves. It goes into growing each grid one row at a time and into looking up the same article fields by name on every line. I want large vouchers to load noticeably faster, with the grids ending up exactly as they do today:

- the same rows in the same places,
- a skipped line leaving its empty row,
- one empty row after the last line,
- the same line counts reported.

Today each grid is filled through `Relleno`. Its constructor checks whether the code cell of the grid's last row is empty. `Fila()` and `Saltar()` then call `g_.Rows(g_.Rows() + 1)` whenever that row is taken, and `Terminar()` adds one more for the trailing empty row. So a voucher of N lines resizes the grid roughly N times, and every resize of a FlexGrid is expensive. On the article side, `CantidadDeLinea` and `CeldasArticulo` between them find `IdArticulo`, `Descripcion`, `IdUnidad`, `Secuencia` and the quantities by field name on every record. The row handling is the larger cost, but both scale with the line count.

For the rows, I know up front how many lines each grid can receive. For tasks and observations that is `RecordCount()`. For articles it is `tomadas`, the count already capped by `LineasPorHoja`. Doubling the grid, or some other adaptive scheme, is not needed. I will give `Relleno` that expected count and reserve `Rows() + previstas + 1` rows the first time a row has to be added: one row per line plus the trailing empty one. The grid's own row count no longer tells where the lines end, so `Relleno` will track its logical row count in `filas_`. `Fila()` returns `filas_ - 1` instead of reading `g_.Rows()`. Adding a row only bumps `filas_` and resizes the grid when it is actually shorter than `filas_`, growing it to `std::max(filas_, reservadas_)`. `Terminar()` then sets the grid to exactly `filas_ + 1`, which cuts off whatever the reservation did not use.

Edge cases. When the last row is free, the first line lands there and one reserved row goes unused; `Terminar()` trims it. `Saltar()` goes through the same path, so a skipped record still leaves its row empty and counts toward `filas_`. The `max` keeps things correct if more rows are ever requested than were foreseen. Each extra row then costs one resize again, as today, instead of failing.

One thing still needs a look: whether every path that creates a `Relleno` also reaches `Terminar()`, including a load that stops part way. If not, the grid would keep reserved rows that it never had before.

For the fields, I will add a `CamposLinea` built once from `rsInsumos` that holds the field positions. It is constructed in the same deferred step that creates the article `Relleno`, so it exists before any line runs. The optional lives outside the lambdas, next to `articulos`, and the line lambdas capture it by reference. `CantidadDeLinea` and `CeldasArticulo` take it and read by position. `CeldasArticulo` keeps trimming each value and passing it through `ValorCampo`, as `Recortado` did. A missing field will then fail where it is read, not when the struct is built. The tasks and observations paths stay as they are.

A test should pin down the final row count for each case:
- free last row with N lines: initial + N;
- occupied last row with N lines: initial + N + 1;
- `LineasPorHoja` below the record count: rows sized to `tomadas`, not to the full count.

It should also check that a skipped line leaves an empty row at its position and that no reserved empty rows remain after the trailing one. Existing cells above the loaded lines must keep their text. The article cells and quantities must match what the name-based lookup produced.